The minimum-speed point computed from the scenario summary gives the wrong flow on extraction conduits. It takes the smallest flow at the fan and then raises it by the tolerable leak. The full-speed flow, by contrast, comes from the fire-floor flows raised by that leak. As a result, the low-speed point can land above the full-speed duty flow. The low-speed point should be built on the same basis as the duty point: fire-floor flows on extraction, fan flows on supply. It should carry its own scenario's pressure drop and never exceed the full-speed flow.

Today `PointMinimumScenarios` picks the row with the smallest positive flow at the fan. On an extraction conduit (type 0) it multiplies that flow by the tolerable leak. The existing test encodes this: with a 20 % leak and fan flows of 5000, 3000 and 3000, it expects 3600 and the first equal row's 80 Pa. On extraction, though, the fan flow probably already includes the leakage that the fire-floor flow lacks. The full-speed flow is the largest fire-floor flow raised by the leak. Raising a fan flow by the leak a second time mixes two bases. Take rows whose fire-floor flows are 3900 and 3000 but whose fan flows are 4000 and 4200. The old rule gives 4800, which is above the duty flow of 3900 × 1.2.

The fix is to make the minimum mirror the duty point. On extraction I take the smallest positive fire-floor flow, raise it by the leak, and report that row's pressure drop. On supply I keep the smallest flow at the fan, with no leak. In both cases the first of equal flows wins. The alternative is to keep the fan-flow choice and just cap the result at `DebitDefavorable`. That hides the inconsistency and still attaches a pressure drop from the wrong scenario.

The test becomes table-driven over several cases. The original rows on extraction now yield 2500 × 1.2 = 3000 with 80 Pa, and on supply they yield 3000 with 80 Pa. A second set is built so the smallest fire-floor flow and the smallest fan flow sit on different rows. On extraction it must give 3600 with 110 Pa, and on supply 4000 with 100 Pa. This pins down which row's pressure drop is used. A third set has equal fire-floor flows but unequal fan flows, so the tie must go to the first row (100 Pa) and not be broken by the fan flow. Rows with zero flow must still be skipped.

Each case also checks that `DetermineScenarioDefavorise` finds a scenario and that the minimum flow never exceeds `DebitDefavorable`. The fan-selection and print paths that consume this point probably need a look, since their outputs may shift for extraction conduits.